The publish tool's command line is awkward at the edges. Running it with no arguments dumps the whole help text onto standard error. "help sign" just shows the general help instead of sign's usage. There is no way to ask which version is installed. A single mistyped option buries the error under a command's full usage text. The new init and serve commands cannot be reached yet. Every command should also accept a --config FILE setting. The goal is to make the tool quicker to learn and easier to script against. Its output channels and exit codes should stay predictable.

Today RunTool has three special cases for the first argument. An empty argument list prints ToolHelp to err and returns kFailure. "--help", "-h" or "help" prints ToolHelp to out and returns kOk, and it ignores whatever follows. Anything else is looked up by name in AllCommands. The list there stops at VerifyRemoteCommand, even though InitCommand and ServeCommand are now declared next to the other commands. When ParseArgs throws a UsageError, the handler prints the message, a blank line and then the command's whole help to err. A separate Failure handler prints the same one-line form as the std::exception handler after it.

To fix this, I start by computing a helpAsked flag and a wanted command name. When help is asked, the name comes from the second argument; otherwise it comes from the first. Bare help still prints ToolHelp to out. "help NAME" resolves through the same lookup as a normal run and prints command->help to out with kOk. An unknown name in either form hits the existing unknown-command message, which should quote wanted rather than args[0]. That way "help bogus" names "bogus" and not "help". Arguments after "help NAME" are simply ignored, as bare help already ignores them. "--version" or "version" in first position prints the tool name and a version string to out and returns kOk. It is handled before any lookup.

The no-argument case becomes a one-line pointer to --help on err, still returning kFailure. That keeps stderr short for scripts without changing the exit code. For a UsageError, I print one line that ends with a hint to run "quillsync-publish help NAME", and I drop the help dump. The Failure handler goes away because its body matches the std::exception one. This assumes Failure derives from std::exception, which probably holds but needs a look. Otherwise failures would escape uncaught. UsageError stays first so it keeps its own wording.

I add "config" as a value-taking option to every command's specs, next to "help" and "quiet", so ParseArgs accepts it everywhere. The commands themselves still have to read it. The default lookup the help text promises also has to exist elsewhere. That is quillsync-publish.ini beside or above the release folder, or in the current folder. Both still need checking. ToolHelp's closing text should describe help COMMAND, --version, --quiet and --config. The existing lines about exit codes and output streams stay as they are.

Tests should pin several things down:
- No arguments gives the short stderr line and the failure code, with nothing on stdout.
- "help sign" and "sign --help" produce the same stdout.
- "help nosuch" names "nosuch" in its error.
- "--version" and "version" write the version line to stdout with kOk.
- A bad option gives a single stderr line containing the help hint.
- "--config" without a value reports "--config needs a value".
- The tool help lists init and serve.